When a reminder for a recurring event's occurrence has already fired, and the user then deletes the whole series, the reminder's event copy still points at the deleted pattern. Reading its fields, snoozing or dismissing it afterwards must not touch the freed series. It should keep its own caption, treat inherited fields as empty, and go away cleanly.

Today a working copy of an occurrence keeps a raw pattern_ pointer. PatternFallback, GetScheduledDate, UpdateActualTimeRange, Identity and Delete all dereference it directly, and Assign copies it. A shown reminder holds such a copy. Once the series is deleted, an empty custom field like PRIORITY falls back to pattern_->GetFieldValue on a dead event. Delete on the occurrence copy then builds an exception whose parent ID comes from that same dangling pointer. I could clear pattern_ on every copy when a pattern is deleted, but that would mean tracking every copy. Instead I route all these uses through a Pattern() accessor. For control copies only, it returns null when the store no longer reports the pattern as a live event, checked through store_->IsLiveEvent. Delete on an orphaned occurrence becomes a no-op, because there is no series to add an exception to. Assign copies the checked pattern, not the raw one.

The header's inline Pattern() becomes a declaration. The test sets up a daily endless pattern with a reminder and lets it fire. It deletes the pattern and then checks that PRIORITY reads empty and the caption is still "Standup". Snooze and Dismiss must not crash, the reminder count must drop to 0, and the store must hold no records.